With the ALSA backend, an open MIDI output can be dropped as "lost" when nothing is wrong with it. The sequencer announces every unsubscription in the system. Today any such announcement is taken to mean our device is gone. This includes another program disconnecting from the same hardware, and our own input being closed. After that, sending SysEx to the synth fails even though the interface is still plugged in. Only the loss of one of our own subscriptions should mark our ports lost.

Today, Dispatch handles SND_SEQ_EVENT_PORT_UNSUBSCRIBED by picking whichever end of the connection is not our client. It then calls DeviceGone on that address as if the device had vanished. These announcements come for every subscription in the system. So when another program drops its hardware-to-itself subscription, the "other" end is the hardware port, and we lose our input and output on that device. The same thing probably happens when MidiInClose unsubscribes our own input: the announcement names the hardware, and the still-open output on that device goes down with it.

I'll act only when our client is the sender or the destination of the broken connection, and then lose just the port of ours that it names. I'll add OwnPortUnsubscribed(own), which marks the matching input lost and loses any output sending from that port. For that, CAlsaOutput needs to know its own editor port, so it takes `own` in its constructor and exposes Own(). Own() returns -1 when the output writes to the raw device, so no sequencer port number can match it. Our own disconnections should arrive after the port has already left inputs_ and outputs_, so closing the input finds nothing to lose. Real device removal is still reported through CLIENT_EXIT and PORT_EXIT.

The fake backend needs a way to broadcast a foreign unsubscription, and the test listener needs to count completed SysEx sends. The test should run with the raw device both busy and free. It opens input and output, announces a foreign unsubscription, closes the input, and waits. Then a SysEx request must send and complete, IsPortLost must stay false, no loss may be reported, and the request must reach the wire.